When the disk fills while the generator appends a listing to the print file and the user then ends the run, a partial listing stays in the print file after its earlier content. The print file should go back to exactly what it held before, so that a retry does not append a second copy.

In the generator, answering "N" appends the listing to the configured print file. If a write fails partway, for example when the file-size limit is reached, the bytes already written probably stay on disk. The user then sees an error, ends with "E", and the print file holds the earlier content plus a fragment. The real fix belongs in the append path of the file layer: an append that fails should roll the file back to its earlier length, whether it fails on a large direct write or on the final flush at close. I would rather do it there than add clean-up to each screen, because the register screen has the same problem and should gain the same behaviour from the same fix.

For the generator I want a test that runs in a child process with a small file-size limit. It sets up PRT.TXT with "EARLIER\r\n", walks the menus to the append, and ends the run. The test expects exit status 1 and a print file byte-for-byte the same as before. Running it in a child keeps the size limit away from the test runner itself.